When the chassis self test reports a code it has no text for, the code's query fails, and the self test command stops with an error instead of printing its result. Such an entry should be listed as a failure without a code, in both plain and JSON output. The test should then count as failed.

Today SelfTest prints each entry of outcome.errors with its integer code. In plain output it writes "code %d: message", and in JSON it adds code and message to each error. The chassis access layer reads entries with Korvane_SelfTestErrorQuery inside Check. A failing query for a code without a text therefore throws and loses the whole outcome. That layer is changing so that such an entry has std::nullopt as its code and the driver's message as its text. SelfTestEntry::code becomes std::optional<int32_t>, so this printer no longer compiles as written and has to handle the missing code.

For JSON I emit null as the code rather than dropping the key, so consumers can rely on it being present. For plain text I print only the message, with no invented number. Tests should cover an entry with no code in both formats: JSON should give "code": null, and plain output should have no "code" prefix. They should also check that the exit status is kExitAlarm when the access layer has turned a result of 0 into a failure.